When a carrier is tried, every other detected line that is neither the same line nor one of its sidebands gets notched out, even lines much weaker than that carrier. Only lines strong enough to actually interfere should be cancelled, so that a strong carrier's baseband is not needlessly carved up by faint neighbours.

Today TryCarrier goes over all estimates in lines. It skips only those within kSameLineHz of the carrier and those IsOwnSideband recognises. Every other line gets CancelLine with the relative frequency and drift over a notch of kNotchHalfSeconds either side. Each notch removes some of the carrier's own signal and adds artefacts. A faint line next to a strong carrier does little harm to the track, so cancelling it costs more than it saves. The score looks like a ratio over a baseline of 1, so I compare the excess above 1. A line is skipped when other.score - 1 is below kNotchShare (0.3) times carrier.score - 1.

Comparing the raw scores would not work, because the shared baseline would squash the ratio. If the carrier's score is at or below 1, the threshold is zero or negative, so only lines with score - 1 below it are skipped. That is roughly the old behaviour. A test should check that a line at about a fifth of the carrier's excess is left alone, and that one above three tenths is still notched.